The bench test sources don't match the project's formatter style. Trailing comments use two spaces before the slashes, and long QTest data rows and assertions are wrapped by hand at points the formatter would not choose. In at least one file the using-declarations are not in the order the formatter wants. So every run of the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise in review. The test files should be exactly what the formatter produces, with no change to any test row, value or assertion.

In the LfGenBench data functions, trailing comments on `addColumn` lines are separated by two spaces, for example the "FREQ, VOLTAGE, percent afterwards" note on the `fields` column. The `newRow` chains are also hand-wrapped: in `editsClamped_data` the row name sits alone on the first line and the values go on a continuation line. That reads fine, but it is not what the formatter emits, so it rewrites these blocks whenever someone formats the file. The other test sources have the same problem: trailing comments after a closing namespace brace, `QVERIFY`/`QCOMPARE` calls split earlier than needed, and a nested initializer list in `lateReplyIsDropped` whose continuation rows are indented one column off.

The cause is simply that these files are laid out by hand rather than by the formatter. Its settings probably use one space before trailing comments and a line limit near 120 columns, judging by where it joins and splits lines. The using-declarations in the connection test are probably sorted without regard to case, which puts `Messages` after `limitQueries`. I'll check the project's formatter settings before I rely on any of this.

I'll run the formatter over the test files and accept what it gives, instead of tuning the layout by hand. Wrapping rows by hand would be undone on the next format run, and that is the churn I want to end. Wrapping blocks in format-off markers would keep the tidier look of the data tables. But it spreads exceptions through the tests and leaves them outside the shared style, so I'm not doing that.

One result looks odd. In several `<<` chains the formatter breaks right after each string-literal operand that is followed by another string literal. For instance, "sine_select" and "VOLTAGE" each end up on their own line, while later operands stay together. That is how the formatter treats string literals in stream chains, and it is only cosmetic. I'll leave it, because any attempt to steer it would fight the tool. The same rule explains why the "amplitude clamped to the limit just read" row ends up with "sine_select" alone and everything else on one long line. Everywhere, the only thing that may change is whitespace and line breaks, plus the reordering of the using-declarations. Every string literal and every number has to stay byte-for-byte the same. That includes the `millivolts` command text, the echo arguments like `amplitudeEcho("3")` and `frequencyEcho("1000000")`, and the expected displays such as "1 000 000" and "3.000". Those values are what the tests assert.

Besides the LfGenBench test, the same pass covers the modulation bench test, the connection test and the XML store fixture, so the whole test tree is consistent and a later format run leaves it unchanged. Production sources may need the same treatment; that still needs a look, but I'll keep this pass to the tests.

No new test is needed, since behaviour doesn't change. What I'll confirm is that the data-driven tests produce the same row names with the same column values in the same order. I'll also check that the reordered using-declarations still compile, and that running the formatter again over these files changes nothing.